Two German user messages about sieve hand-offs join two independent statements with a semicolon. One is the note about an unread copy (string 68604). The other is the warning that Pravik cannot tell whether sieve values came back (string 68609). They read awkwardly. Each should split into two sentences so the notes are easier to read, with the meaning unchanged.

UnreadCopyNote picks between two TranslateString texts depending on whether copy.why is kLaterForm. The other branch, id 68604, says Pravik compares the sieve values against the record as it is now, then uses a semicolon before "die Kopie wird mit der Übergabe gelöscht". In JudgeSieveResultsLeftBehind, text 68609 asks the user to check the record's sieve analysis and then adds "; die Kopie wird gelöscht". In both places the deletion of the copy is a separate fact, not a continuation of the clause before it. I replace each semicolon with a full stop and capitalise "Die".

The 68605 text legitimately joins its clauses with "und", so I leave it alone. The string ids stay the same, and the deletion behaviour does not change. Because the German source text changes, any translation catalogues keyed on these ids probably need a look, and may need their source text refreshed so they don't go stale. If tests compare these message strings verbatim, they need to expect the new punctuation. A test should confirm that both messages now contain ". Die Kopie wird".